The report currently skips several numbered sections: 2 (operating system), 4 (localisation), 19 (environment variables) and 20 (common Windows folders). Users reading the report miss that information. Those sections should appear in their numbered positions so the report is complete and in order.

Today RunOrder builds a static list of SectionWriter entries. Each entry has a comment giving its section number. The list jumps from Machine (1) to CPU (3), from CPU (3) to disks (9), and from USB (17) straight to user folders (21), so sections 2, 4, 19 and 20 are never written. The writers for these sections live in a sections header for the OS group. I need to include that header and put kOSWriter, kLocaleWriter, kEnvironmentWriter and kWindowsFoldersWriter into the list at their numbered slots. Appending them at the end is not an option, because the vector's order is the report's order.

Supporting work is needed elsewhere. The OS writer probably reads a TOperatingSystem member, so it has to be registered in BuiltMembers. The time-zone and locale facts need ISystem methods, with both Win32 and recorded implementations. A test should run a recorded machine through RunOrder and check that the new sections come out in sequence 1, 2, 3, 4 … 17, 19, 20, 21. It should also check that a failing TimeZone or LocaleInfo call, which returns nullopt, does not break the report.